When a file cannot be written or read, the operator gets one message with everything run together, or with the cause missing. Examples are a language file that is really a folder, a named pipe, or a file that is too large. The window should show the failure as its main text and the reason as a second paragraph. Logs and the command-line program should keep both on one line.

Today platform::Exception holds only a single text. It passes that text to std::runtime_error, and Text() reads it back out of what(). A cause such as an errno message or "It is a named pipe (FIFO), not a regular file" therefore either has to be pasted into the text or gets lost. A message box can then no longer split it into a headline and a detail paragraph. I want the exception to carry the reason separately as an optional second argument, defaulting to empty. That way every existing throw site keeps compiling and behaves the same. Text() and a new Reason() return the stored parts. what() and a Description() accessor give "text: reason", or just the text when the reason is empty, so callers that only know std::exception still see the whole story on one line.

I'm adding CurrentExceptionReason() alongside CurrentExceptionText() so catch blocks can get at the reason without a cast. It returns empty for anything that isn't a platform::Exception. The places that report failures still need a look: the window should put Reason() in the informative text, and logs and the CLI should use the one-line form. Tests should check for each kind of language file (folder, FIFO, oversized file) that the dialog's second paragraph and the error log both contain the same reason.